The terminal's application state, such as whether programming mode is on, is one process-wide global that lives with the terminal code. Every test fixture has to wipe it by hand before it builds a window, or one test leaks into the next. Each window should own its own state, kept with the shared code rather than the terminal's, so a fresh window always starts clean.

Today `start()` resets the shared state with `appState() = AppState{}` and then builds `frmTerminal`. That reset exists only because the state is global. Once the window holds its own state, the way the form code now reads `m_app.ProgMode` in `cboPort_Click`, the reset is pointless, and the global accessor probably goes away. So the fixture drops the reset and takes the AppState header from its new home under common instead of terminal. The other fixtures and the programming benchmark need the same include change, and any other caller of `appState()` still needs a look.

The Services block is only reformatted. The port factory behaves as before. Port 16 gives the custom `board` if one is set, otherwise a `SimulatedBoard` on `chip`. A port not in `devices` sets "Com%1 names no device" and returns null. Every other port gets a `QtSerialDevice`. The describer lambda still returns "device N". A test should pin down that two windows built one after the other, with no manual reset between them, each start with ProgMode off. It should also check that entering ProgMode in one window never shows up in the next.